The test server only lets a session subscribe by symbol for quotations, using "GS". A terminal also asks for order books by symbol with "L2" and "L3". Today those live lines cannot be limited to the symbols a session asked for. A session should be able to subscribe and unsubscribe books per symbol, the same way it already does quotations, so the terminal's market-data screens can be tested against realistic traffic.

Right now the session keeps m_tickers, a set of bare symbols, and fills it only from "GS". "ticker|1" adds the symbol and "ticker|0" removes it. SendLive then checks a live line's symbol against m_tickers only when its shape's strAfter is exactly "GS". PushLive likewise sets the line's symbol only for that shape. That design ties symbol filtering to one mnemonic. If I added a second set for books, every new mnemonic would need its own set. Instead, I key a single set, m_symbols, by mnemonic and symbol, as in "GS:ALPN". A shape then declares after=MN:symbol, and SendLive builds the key from the first three characters of strAfter plus the line's symbol.

The requests differ by mnemonic. "GS" carries the symbol in field 0 and ends the subscription with "0" in field 1. "L2" and "L3" carry the symbol in field 2 and end with "2" in field 4. A small Field helper keeps short requests from indexing past the end. An empty symbol subscribes nothing. The struct comments and SendLive's comment need updating to match. A test should subscribe to one symbol with L2 and confirm that only that symbol's book lines arrive, that L3 stays separate, and that the end flag stops them.